Tests that need an IIS log full of Baiduspider requests build it by hand inline; the closing test does this with 5000 crawler lines. Other GUI tests also want such logs, including ones mixing crawler and ordinary browser requests with a known crawler count. They should share one way to produce them.

Right now the Closing test assembles its own log string. It writes the "#Fields:" header and then 5000 request lines, every one with the Baiduspider user agent, and saves the result through folder.writeFile. Copying that loop into each new test would spread the long header and line format around. It would also make each test count its own crawler lines to know what the run should record. So I want a helper in the shared test header beside qtName and widgetOf. It takes a path, a line count and a "crawler every N-th line" step, writes the file through writeWholeFile, and returns how many crawler lines it wrote. Ordinary lines get an MSIE user agent. This needs the filesystem include in the header.

Lines are numbered from 1 and a line is a crawler when i % crawlerEvery == 0. Passing a step of 1 makes every line a crawler, which keeps the Closing test's 5000-crawler log. Page names now start at page1 instead of page0, which should not matter there. A step of 0 would divide by zero, so callers have to pass a positive step. Tests should check their stored record counts against the returned crawler count.